Tag matching around the caret can be wrong right after an edit. Until the highlighter has recoloured the edited lines, their stored states are stale, yet matching still reports a partner tag. It should say it cannot decide rather than mark the wrong tag.

When the matcher reads a line, it runs m_scanner.scan over the text, starting from m_state, collects the tags, stores the resulting state in m_state and then reports success. The scan starts from a state the matcher carries instead of rescanning from the top of the document, so it relies on the states that highlighting keeps per line in userState. If a line was edited but not yet recoloured, for example by opening a comment or a quote, those states no longer describe the text. The scan then goes on from the wrong context and can pair tags that do not belong together. Rescanning the whole document on each caret move would fix this, but it costs too much. A cheaper check is available: after scanning a line, compare the state it ends in with line.userState(). If they differ, the line changed since it was coloured, and the read should give up. search then returns false and the public find reports the result as not decided.

While I am here, I rename the private bool overload of find to search, so it no longer shares a name with the public find. I also note why name is copied: reading further lines moves the stored names. A test should cover two cases. With an edit that leaves highlighting stale, find should report not decided. With a freshly highlighted document, it should still be decided and return the right pair.